The hub's error answers carry only a message, so a client cannot tell a call the hub never sent from one that may have reached the Taobao gateway. It cannot know whether a retry is harmless. Each hub error answer should start with a code the client can test for: hub.not-forwarded when the call never left the hub, hub.no-answer when it may have reached the gateway. Separately, the hub forwards and counts calls that ask for a format other than XML, even though it can only read XML answers. Such calls should be refused with "API服务只转发format=xml的请求.", neither forwarded nor counted. Calls with no format line get the platform's default, XML, and should still go through.

Today every answer the hub writes itself is the XML declaration followed by an error_response that holds only a msg element. The test helper ErrorResponse takes just the message. This covers a call missing a required line (named by "请求缺少参数: "), a shop whose allowance is spent, and the gateway failures. For those failures the message varies, but the shape tells the client nothing about where the call stopped. The cases do differ in that. A stall past the client's wait leaves the count at 9 of 10, because the platform may have done the call. A 502 or 404 status gives the call back but still means the gateway received it. A refused connection means nothing reached the gateway at all.

So I want a code element placed before msg in every hub-made answer. hub.not-forwarded goes on every answer where the call provably did not leave the hub: missing lines, spent allowance, a bad codeid, a refused connection, and probably the new deadline message that says the call was not sent. hub.no-answer goes on the stall and the error statuses. I am keying the code to "may have reached the gateway", not to whether the call was counted. Counting is the hub's business, but a duplicate shipment is the client's. The 502 and 404 cases are therefore hub.no-answer even though their unit is returned. ErrorResponse in the tests gains the code as its first argument. The gateway-failure test checks the answer's prefix up to and including the code and the opening msg tag, and the message separately.

The format problem sits next to this. The hub decides whether a call spends allowance by reading the platform's XML answer: refusals of the caller are free, and the method's own errors count. A JSON answer would escape that reading, so the call would be counted or uncounted on a guess. Rewriting format to xml before forwarding is tempting, but the client's sign probably covers the parameters, so the platform would reject the altered call. Forwarding without counting would let a caller spend the platform's quota freely. Refusing early, before the counter is touched, is the only clean option. It also belongs with hub.not-forwarded.

The edge cases matter. The value must be exactly "xml". "JSON" in upper case, "xml2" and an empty "format=" are all refused. A call that carries both format=xml and format=json is refused too, since I cannot know which one the platform honours. A call with no format line at all is forwarded, because the platform's default is XML. The hub should log outcome=refused:format so refusals can be told apart in the log.

The test should build each call from ClientLines, putting the case's format lines where the client's "format=xml" was, and trace the joined lines. Refused cases must get exactly the not-forwarded answer with the format message. Forwarded cases must get an answer without error_response. After all cases, the gateway must have seen exactly as many calls as were forwarded, and the shop's flow must read 100 minus that number. The log must contain the refused:format outcome.

Elsewhere, the caller tests' check on a bad codeid should now expect the not-forwarded code. Any client or documentation that parses the hub's error answer by its first element needs a look, since msg no longer comes first.